On the host, compiled logger programs run against stubs that return nothing useful. We want a test bench that can drive a program's scans and supply measurements, serial bytes, battery voltage and clock. To do that, the bench must recognise when the main scan task waits for its next scan.

Here the scan task event numbers come from small constexpr helpers in an anonymous namespace. ScanEvent hardcodes 40 plus the sequence, where 0 is main and slot + 1 is a slot. The host OsWaitEvent stub will report every wait to the bench through BenchNoteEventWait. The bench probably treats the main scan's wait as the point where one scan ends and the next begins. So it needs the same number this file uses, and an anonymous-namespace helper is out of its reach. Copying a bare 40 into the bench would let the two drift apart. Instead I will define the base once in the bench header, include that header here, and derive ScanEvent from it.

The constant must stay 40. Otherwise the slot events could collide with MeasurementEvent, which starts at 50, and the other scan event numbers would move. I will check its value in the header. A test should confirm the bench sees a wait on ScanEvent(0) once per main scan.